Refreshing the box inspector over a large selection is too slow. Select All over about 10 000 boxes needs to fit in a frame (16 ms). Right now every text panel in one refresh works out the same selection-wide text summary on its own. Each one walks the runs of every selected box again. The refresh should gather that summary only once.

Today TextSummary::ofSelectedBoxes walks every selected, non-edited text box's runs each time it is called. DocumentWindow::updateBoxPanel calls refresh(boxes) on each panel in m_inspectorPanels. The text panels probably each ask for the summary, so over thousands of boxes that repeated pass is most of the refresh. Threading a computed summary through refresh() would touch every panel's signature. I would rather add a scoped batch object that updateBoxPanel holds for the loop. The existing walk moves into gatherSelectedBoxes. While a batch lives, ofSelectedBoxes remembers the latest result and answers later calls from it. Batches nest through a pointer to the outer one, and a file-level current pointer is enough because the inspector runs on the main thread.

The cached answer is only valid for the same list. I key it on the vector's address and its size, so a different list or a changed count gathers again. Nothing may change a text while the batch lives, and the comment has to say so. The cached value is an optional of an optional, so "no text selected" is remembered too. A benchmark should measure Select All over 625, 2500 and 10 000 boxes against the 16 ms frame.